The contig page lists the settings a map ran with, but not the junk allowance measured on the library when the tiling path is chosen. That allowance decides how far past its contig's ends a path reaches. The page should report its value, and only when a path was chosen.

Today tilingPaths measures the allowance with mostJunk over the whole library and then discards it. The "Tiling path" row in writeSettings only states the --mtp-shared threshold, so a reader cannot tell why a path runs past a contig's end. I could recompute the value while writing the page. That would mean handing the writer the prints, the map and the tolerance, and running the measurement a second time. Instead tilingPaths can report the value it already used through an optional out-pointer that defaults to null, so its other callers keep working as they are. runContig passes the value into ContigPageInput.

A junk allowance of zero is a real measurement, so "no path" needs a negative sentinel. I'll use a long that defaults to -1 and cast the size_t into it. The phrase is appended to the existing row rather than given a row of its own, and it points to man zeContig.

The test should pin three things. With pathJunk left at its default, "on this library" must not appear. With pathJunk set to 5, the row must end in "</code>): 5 on this library". While I'm in this test, I'll also check that the repeatLoneCutoff setting appears, formatted as 0.02.